The TRC and HTR readers still follow the plugin's file-dialog habits. Given a typed name, they quietly add ".TRC" or ".htr" to it. They also only take wide-character paths. That makes them awkward to reuse as a standalone file library. A caller that passes a real path, often UTF-8 from a command line, should get exactly that file opened. The readers should also be able to parse text already in memory. The extension convention should stay where it belongs, with the host dialogs. A failed open must still leave a loaded model untouched.

Today `TRCReaderTest.PathsUnitsAndScale` pins the extension rule inside the reader itself. It writes "walk.TRC", "walk.csv" and "ab.TRC" and checks three things. `Read` of "walk" finds "walk.TRC". "walk.csv" is opened as it is. "walk.trc" gives "The file could not be opened". It even changes the working directory so that the two-letter name "ab" resolves to "ab.TRC". That rule is a plugin convention, not a file-format concern. Leaving it in the reader blocks the move of the readers into their own `tovfileio` namespace and include tree.

My plan is to move the extension logic into small plugin-side helpers. The plugin's frame-rate probe and the CLI readers then apply that rule before calling the library. The HTR reader and writer tests change the same way: an HTR write to "plain" now creates "plain" and no "plain.htr". The cases that used to live in this test, including "walk.csv", "walk.trc" and "ab", go into a separate test of those helpers. That removes the need for the working-directory juggling. This file also needs the new `tovfileio/trc/TRCFile.h` include and `using namespace tovfileio`.

The TRC test should pin four things. First, a read from an in-memory string with one data row gives an empty message and one row. Second, a file named with a non-ASCII UTF-8 name ("wälk.TRC" as bytes) opens from a narrow path. Third, the same name without the extension now fails with "The file could not be opened". Fourth, after that failure the row count is still the 2 rows of the last good file read. That last check guards the rule that a failed open does not disturb the loaded model. The units-and-scale half of the test stays as it is.